The console's Modbus TCP server listens on a port only. There is no way to choose which network address it binds to, and there is no way to limit which clients may connect. Any machine that can reach the port can read the plant registers. The settings should let the operator pick the listening address and give a list of client addresses or subnets that are allowed. Changing either one should restart the server. The status line should show the address and the allowed clients. Refused requests should still be reported sparingly, and different kinds of refusal should be counted separately.

Right now PlantLink::startModbus builds a ModbusServer sized to the doser count and fills it from the process image. It then calls listen with the port alone. On success the status text reads "порт %1 открыт". On failure it reports the port and the error string. In apply, the server is restarted only when there is no server yet or when modbusPort has changed. That is why a new address or client list would have no effect until something else forced a restart. The modbusChanged condition has to compare modbusAddress and modbusClients as well.

For binding, I pass a QHostAddress built from current.modbusAddress to listen. For filtering, I give the server a ClientFilter built from current.modbusClients before it starts listening, so no connection gets through before the filter is in place. Filtering inside the server is the better choice over checking peers in PlantLink, because the server already has to turn connections down. The dialog validates both fields before emitting settingsChosen: an address that QHostAddress cannot parse, or a client entry that ClientFilter marks invalid, gets shown in the status line instead of being saved. That means PlantLink can expect the settings it receives to be readable. The status text should say which address is open, and when the list is not empty it should append the allowed clients. The failure message gains the address too.

Refusals change as well. Today modbusRefused holds an elapsed timer and a counter and tells a refusal at most once per RefusalQuietMs. If a refused client gets blocked and the server also turns away a malformed request from another client, both share one quiet window, and the second kind can be hidden for a minute. So the server now reports a Refusal kind, and a RefusalTally in the header keeps a separate count per kind. modbusRefused just forwards int(kind) and the text. When the tally's told signal fires, I set modbusText, emit statusChanged and emit problem. That is the same outward behaviour as before. The timer, the counter and the constant leave PlantLink. The header has to include modbusserver.h to get the Refusal enum, so the forward declaration goes away and the .cpp includes clientfilter.h instead.

Other things have to change alongside this. PlantLinkSettings gains the two fields, with storage keys, load and save, and the comparison operator. The dialog gets two new edit fields. The settings description gets the address and the clients, with "любые" when the list is empty. When the dialog's address field is left empty, the address probably falls back to the default. The dialog test expects that default to be localhost.

Tests should check several things. An empty address gives localhost. Client entries separated by commas, semicolons and spaces split into the right count and survive a show-then-read round trip. An invalid address such as 10.0.0.300, or a client token like "scada", blocks saving and puts text in the status line. On the PlantLink side, changing only the address or only the clients should restart the server. The refusal tally should also be checked on its own, so that one kind's quiet window does not swallow another kind.